The program's window classes still have cryptic names: TPVX for the main window, Tfsettings, Tpost, Tadr and Tparvelaclientabout for the dialogs. The accessors on ClientProgram match them, for example postWindow() and contactsWindow(), and the header files have names like pvx_post.h. New readers cannot tell what each window does. I want every window class, its header and its ClientProgram accessor to say plainly what it is: main window, settings dialog, after-submission dialog, contacts picker, about dialog. The creation order and behaviour must stay exactly as they are.

Today ClientProgram forward-declares TPVX, Tfsettings, Tpost, Tadr and Tparvelaclientabout. It owns one of each through a unique_ptr and hands them out through mainWindow(), settingsWindow(), postWindow(), contactsWindow() and aboutWindow(). The constructor builds the main window first, since start-up runs inside it, and then the four dialogs. It records each metaObject()->className() in m_order and passes the dialogs to the main window through setDialogs. The destructor resets them in reverse order. I want to keep all of that sequencing. The rename only touches names.

I'm renaming the classes to MainWindow, SettingsDialog, AfterSubmissionDialog, ContactsPicker and AboutDialog, and the members and accessors to match. mainWindow() keeps its name because it already reads well. The other accessors become settingsDialog(), afterSubmissionDialog(), contactsPicker() and aboutDialog(), because "Window" was misleading for dialogs. The forward declarations and the header comment about creation order need the same update. The headers move to matching file names, so every include of pvx_pas.h, pvx_post.h, pvx_settings.h, pvx_adr.h and parvelaclient_about.h has to follow. Other callers still need a look, in case they use the old accessors or class names, such as TPVX::kMessageLimit.

creationOrder() returns the class names, so the strings themselves change. The tests that compare that list have to expect the new names in the same order. The main window's object name also becomes "MainWindow". One test reached into a public Bcancel member of the settings dialog. I'll look that button up with findChild by object name instead, so the test doesn't depend on the dialog exposing its widgets. The tests should confirm that the order is unchanged, that the settings dialog still opens only on first run, and that the message limit constant is still reachable under the new class.